When a fob is removed and a new one is presented quickly, the station window can wipe the step list after the new fob's job has already started writing to it. The new fob's progress then vanishes from the display. Removing a fob should clear only the old fob's entries, never a newer job's.

Right now, when the UI applies a FobRemoved message, it resets the reader state and the last outcome and then clears the step list without condition. The reader thread sends that message on CardRemoved, but the UI handles it later. By then the dispatcher may already have started a job for the next fob, and that job clears the list and pushes its own steps. The late clear then erases the live job's entries. I plan to have FobRemoved carry the run counter value at removal time. The UI skips the clear when the counter has since moved on. I won't compare the counter first and then call clear_steps, because a job could write between the check and the clear. So the check has to run under the step list's own lock, and that lock lives in the step-list code.

There are edge cases. A missing run_counter, or a counter that still equals cards_counted, should clear as before. The reset of reader_state and last_outcome stays unconditional. The keep callback must not touch the list, since it runs while the lock is held. A test should send a removal whose count is stale and check that the entries survive. It should also check that a removal whose count matches still empties the list.